Four fuzz targets and tests each carry their own copy of the same UTF-8 validity check. FileLoader::DecodeText also carries its own copy of the matching repair loop. The duplicates can drift apart. I want a single shared notion of "valid UTF-8" and of how malformed bytes get repaired, used everywhere.

Right now, the Cp932 fuzzer, the INI fuzzer, the thread-file fuzzer and a startup test each define a local IsUtf8. Each one walks the text with Utf8::Decode and fails on any result with code Invalid and length 1. A genuine U+FFFD decodes as Invalid with length 3, so it passes. DecodeText runs the same loop, but it writes '?' in place of each malformed byte. These are two expressions of one rule, kept in five places. If one copy changes and the others don't, a fuzz check could stop matching what the loader actually produces.

My plan is to move the repair loop into the Utf8 header as an inline function. That header will then need <string>. Validity then becomes "repairing changes nothing". This ties the checks to the loader's behaviour by construction rather than by a parallel copy. It also keeps U+FFFD accepted.

DecodeText will pass the bytes after the BOM to the shared repair function. Every caller then drops its local IsUtf8. The existing fuzzers already pin down one key point: output is valid.